The empricer-dist help text says exit status 2 covers only a wrong command line or unusable input. It also happens when an output file already exists and --force was not given, and scripts need to know that. The --column and --session descriptions also wrap onto awkward second lines and should read more cleanly.

helpText() builds the usage screen. Its exit-status paragraph says 0 when the table is written, 1 when an output file cannot be written, and 2 for a wrong command line or unusable input. The tool also refuses to overwrite an existing output unless --force is given, and that refusal probably exits with 2. The text never says so, so someone scripting around the tool cannot tell this case from bad input. I should check where the overwrite check returns its code before I document it. I am fixing the documentation, not the behaviour, because 2 fits a usage problem that the user can fix by adding --force.

While I am in this text, I will fold the two-line --column and --session entries into single lines. The --session entry will name NAME directly instead of "this column". Folding these makes each line longer, so I will check they still fit a normal terminal width. The README section referred to at the end probably says the same things and needs the matching update. A test could check that the help output mentions --force in the exit-status paragraph, and that running with an existing output and no --force returns 2.